A check over all units rewrites the error list file "Sehvler.txt" in full after every unit. Each rewrite encodes and writes every line gathered so far and goes through the full atomic replace, so a long run spends more and more time on the file as it grows. During such a run, the file should only grow by each unit's new lines. Its bytes must still match what a full rewrite would give, a cleared log must still be written whole, and a failed write must leave the file as it was. Separately, the log window should not be told about a font size it already has.

Today CheckEngine calls WriteErrorListFile at the end of a check. That function turns every line of the log into cp1251 bytes with "\r\n" after each, then replaces the file through WriteFileAtomically: a temporary file is written and synced, renamed over the target, and the folder is synced. In CheckAllUnits that happens after every unit, with the log holding all units' lines so far, so the total work grows roughly with the square of the run. A FolderSyncBatch could merge the folder syncs, but every unit would still rewrite and sync the whole content, so I want real appends.

I'll add an ErrorListFileWriter that lives for the length of CheckAllUnits. Its first Write goes through WriteFileAtomically exactly as now, then opens the file with O_APPEND. Later writes append only the lines from linesWritten_ onward. A line count alone can't tell me the log was cleared and then refilled past the old count. For that, ErrorLog gets a Clears() counter that Clear() increments. If the counter differs from the one the writer stored, or the log has fewer lines than were written, the writer does a whole atomic replace again. To split the byte building, I'll factor out a LinesBytes(log, first) helper and define ErrorListFileBytes in terms of it.

On a failed write, the writer truncates back to bytesWritten_ so the file holds what the last good write left. It then closes the file, resets its counters and throws the same "Cannot create file" error. Because the descriptor is closed after a failure, the next Write does a full replace. EINTR just retries the write. The appended bytes are not synced per unit; the destructor fsyncs once when the writer is destroyed. In CheckEngine, a runFile_ pointer is set while the run lasts and cleared by a small guard. Check() and ClosingLines() use it when it is set and otherwise fall back to WriteErrorListFile.

Unrelated but small: SetFontSize currently calls FontSizeChanged on every call. I'll remember the last size the observer was told, skip repeats, and reset that memory in SetObserver so a newly attached window always hears the first size. Tests should check several things. After each Write, the file bytes should equal ErrorListFileBytes. A clear followed by more lines than before should trigger a whole rewrite. A failed write should leave the previous file intact, and the write after it should succeed whole. Repeated equal font sizes should give a single notification, and reattaching an observer should notify it again.